The quick sheet fill keeps its own list mapping system fields such as 姓名 or 身份证号 to resident columns, and its own check for whether a cell holds a person's name. These copies can drift from the shared field map and the name rules used by other fills. Header matching should use the one shared definition, so every fill agrees on which header fills which column.

This header now declares QUICK_RESIDENT_FIELDS, a fixed list from 姓名 → name through 所属组 → group_name. quick_header_column uses it twice: once for an exact match, and once for the longest field of at least MIN_CONTAINED_LENGTH characters that the header contains. The header also declares is_quick_person_name, which accepts 2 to 6 Chinese characters that contain no total, signature or remark word. field_of_column does the reverse lookup. I will drop both declarations, so that the map lives in one place, the shared resident_fill_field_map(). I would rather do that than keep the list here and make other code include this file. Both lookups in quick_header_column then go over that map's entries(). The name check and its skip words probably move to wherever the quick Word fill and the sheet walk can share them. That still needs a check, as does every caller of the removed names.

The shared map must hold the same field-to-column pairs, or header matching changes without notice. The quick_header_column test rows should keep passing, and the sheet walk test should still skip 合计 and leave 年龄 mapped but empty. The person_names test goes away with the function here, so its cases need a new home next to wherever the name check ends up. The new Word form shape test covers placeholder counting and finding a name table.